When a command runs against the widget list while another program (an editor, say) is partway through writing it, the list fails to parse. The command then treats it as unreadable and reports it, or sets it aside, although it would have been fine a moment later. Commands should give a list that is still changing a short quiet time before judging it, as the running host already does. Separately, a command that saves the list but cannot update the autostart entry exits with failure even though the requested change was kept. It should warn and still succeed.

Today `changePlacements` takes the list lock and calls `WidgetPlacementFile::check(path, &report)`. If that read hits a half-written file, the status comes back as unreadable and the command acts on it at once. The read-only path in `execute` does something similar. It reads first, then re-checks, taking the lock only when the status is `WidgetList::Status::unreadable`. The host waits for a file to settle before reading it, but the commands do not, so they are stricter than the host toward the same edit.

I want the commands to pass a quiet period to `check`, a named constant of 0.3 seconds next to `changePlacements` with a comment saying why. The waiting probably belongs in the shared file code, which now watches a file's inode, size and change time. Keeping it there lets host and commands follow one rule, rather than each command rolling its own retry loop. The list status is also becoming `KeptRead::Status` rather than a separate `WidgetList::Status`, so the finer outcomes (notRegular, tooLarge, notUnderstood) reach callers. Every comparison here has to move to `KeptRead::Status::unopenable`.

In `execute`, the first read may now wait, and a file that looked fine can change during that wait. So I take the lock for every status except unopenable, not only for an unreadable one. Then a re-check that ends up setting the file aside always does so with the lock held. An unopenable list is still never written over, and the command still exits 1 for it.

The autostart step follows the saved list. The list is the command's real result, so when `WidgetHostAutostart::follow` throws I print a warning that the list is saved but the autostart entry could not be changed, and return 0. The comment above `changePlacements` should state this exit-status rule.

Tests should pin down several things. A list rewritten from broken to valid inside the quiet window is read, not reported. The status values match the new enum. An autostart failure gives exit 0 with the warning on stderr.